When the editor finds work left behind by an earlier run on the file being opened, it handles it badly. Saying No, or pressing Return too quickly, deletes that work for good. If another file now sits at the same path, the old tiles are still offered and would be written onto unrelated data. Only one leftover per file is considered, so work from several editor windows that ended is lost. If the work cannot be kept safe while editing, nobody is told.

The wanted behaviour:
- Offer every leftover for the file.
- Refuse work that does not match the file, and say why.
- Keep declined work recoverable by hand for a while, telling the user where it went.
- Warn when work is not being protected, but not while the program is shutting down.

Today `offerRecovery` asks `RecoveryKeeper::find(TheROM())` for a single optional `RecoveryData`. It shows `messages::offerRecovery` through `dialogs().question`. On anything but Yes it calls `m_recovery->remove()`, so declined work is deleted. On Yes it restores the region if `regionStart` is set, rebuilds the four boxes and hands everything to `m_doc.restoreWork`. Nothing compares the kept work with the bytes actually loaded. One odd detail: if `restoreRegion` fails, it simply returns and the leftover stays where it was.

The keeper now records the file's size and a `ContentHash` with each recovery. It also names recoveries per instance, so two windows editing the same ROM no longer share one file. That lets me use `RecoveryKeeper::findAll`, which returns each leftover with its path, and offer them one by one. I split out an overload taking `keptAt` and the data, so each offer knows which file to set aside or remove.

For each leftover, I first check `FitOfRecovery` against `core.fileData()` and `core.fileSize()`. If the fit is anything but `Fits`, I don't offer it at all. I explain the mismatch, either `recoveryOtherSize` with both lengths or `recoveryOtherContent`. I set the leftover aside and name the copy in the alert together with `kDiscardedDays`. Refusing outright is better than asking: accepting would paint tiles onto someone else's data, and a question invites exactly that. Work kept by an older version has a size of -1. How `FitOfRecovery` treats that still needs a look.

Declining, or failing to restore the region, now sets the leftover aside instead of deleting it. Setting it aside is more forgiving than deleting, and `offer` presumably guards against a hasty Return better than `question`. The offer text names the folder and the retention days so the user can find it. On acceptance, the work belongs to this instance. I write it under this instance's own name with `writeNow` before removing the old file. I remove it only if that write succeeded and `keptAt` differs from `pathFor(TheROM())`, so a failed write never loses the only copy.

The keeper gains a `notProtected` signal, which I connect in the constructor to an alert with `recoveryNotProtected(folder, why)`. In `endBySignal` that alert would put a modal box in the way of shutting down. So I wrap `writeNow` in a `QSignalBlocker` on the keeper there.

Tests should cover the following:
- A leftover planted under a dead pid is offered and restored, and the old file is gone afterwards.
- Declining leaves a `discarded-*` copy and no tiles change.
- A leftover whose size or content differs from the file is never applied, produces the alert, and is set aside.
- Two leftovers for one file are both offered.
- Ending by SIGTERM while recovery cannot be written shows no dialog.